The connect-latency benchmarks each build their loopback endpoints and credentials by hand. The same block appears in every case: fill an Endpoint field by field with host 127.0.0.1, copy the "bench-token" literal, generate a fresh pair of WireGuard keys and base64-encode them. The tunnel-throughput benchmarks repeat the same code. Each copy can drift from the others, for example one passing a raw literal to SecretString and another wrapping it in std::string. I want this setup defined once and shared, so every benchmark connects the same way, and adding a transport or changing the token means one edit and not several.

In this file, wg_connect draws two random wg::Key values, device and relay_key, with os_random. It hands the relay key and the device's public key to testing::EnginePeer. It then builds a core::Endpoint with transport Wg, host "127.0.0.1", the proxy's port and a base64 public key for the relay, plus Credentials::wg_key wrapping the base64 device key. h3_connect and h2_connect each start a RelayCore with tokens {"bench-token"}, build an Endpoint by hand for MasqueH3 or MasqueH2, and create token credentials from the same literal. The tunnel benchmarks hold near-identical copies, and the H2 setup there spells it as transport::Endpoint and passes the literal straight to SecretString with no std::string. Nothing is broken, but the token string has to match in two places per benchmark, and the WireGuard key plumbing lives in two places.

I plan a small shared header under bench, loopback_peers.hpp, with four pieces. A kBenchToken constant feeds RelayCore's token list. token_credentials() returns the matching Credentials. loopback_endpoint(kind, port) builds the 127.0.0.1 endpoint. A WgKeys value generates both keys when it is constructed and exposes device, relay, endpoint(port) and credentials(). Bundling the keys with the two builders that use them keeps the relay public key in the endpoint consistent with the relay private key given to the peer or sink. That binding was easy to get wrong when the variables sat apart. A free function taking both keys would also work, but the struct reads better at each call site.

I leave DelayProxy, TestCa and the relay front-end setup as they are. They differ between benchmarks in ways that matter, such as the proxy's boolean flag and the H3 options, so folding them in would hide real differences. Only the endpoint and credential boilerplate is truly uniform.

In this file I replace the common/encoding.hpp include with the new header, since base64_encode is no longer called here. That assumes nothing else in the file uses encoding, which I still need to check. The call sites use teskal::bench:: because this file sits in a different namespace context from the tunnel files, which just write bench::. I should confirm that resolves correctly in each translation unit. ep and creds become const locals. t.connect takes them inside the lambda, so it has to accept const references, which looks likely since the existing creds were already const here.

Edge cases: WgKeys must draw fresh random keys per instance, matching today's behaviour, and must not share a static pair across benchmarks. The token constant has to convert into whatever type the tokens field holds, probably std::string, from a designated-initializer list. The credentials helper has to build its SecretString from the same constant. The tunnel-throughput file also needs its encoding include reviewed, although it still includes it. The build system may need the header registered if it lists headers explicitly.

For verification, every benchmark should still connect and not hit SkipWithError. A wrong token or a mismatched WireGuard key would surface exactly there. A tiny check that WgKeys::endpoint carries the base64 public key of relay, and that credentials() carries the base64 device key, would pin the pairing down directly.